Several points in the conversion wizard leave users stuck or confused. Pressing Enter twice can end the program, because the quit confirmation defaults to OK. When the old database is missing, the message gives only its file name, not where it lives in the old installation. A database from another generation, or a damaged one, passes the version check and then fails at sign-in as an "unknown user". After a refused sign-in the cursor is not placed where the user must retype. The processed-files list silently fails to appear when no program opens text files.

Today `QueryClose` asks its question with the OK/Cancel exclamation style, and OK is the default button. A user who presses Enter once too often while the box comes up ends the conversion program without meaning to. The answer check stays `!= ui::Answer::Cancel`. I only need the second button to be the default, so I add the 256 "second button default" flag to the style. The meaning of the answer does not change.

`CheckSourceFolder` reports a missing old database by its stripped file name only. That file name does not tell anyone which folder to pick. I want the message to name the old application from `Converter().OldApplicationName()` and to say that its installation folder contains the database at a given relative path. I build that path by removing the backslash-terminated source folder from `oldDatabasePath`. If the path does not begin with that folder, I fall back to the bare file name. The comparison with `starts_with` is exact, so a difference in letter case also takes the fallback. That is acceptable, because the message still reads correctly.

The harder case is in `CheckDatabaseSeries`. A database of another generation stored under the old name can satisfy the series checker. The failure then shows up later as an unknown user at sign-in, which points the user at the wrong problem. I will try to open the database with the old password right after the series check passes. If the open fails, I show the database engine's own description of the error, say that this is probably another version or a damaged file, and ask for the installation folder. I keep the series-failure branch as it is, but make it return false explicitly so the new probe runs only on a database that passed.

I put the probe behind the environment as a new function that takes a path and a password and returns an empty string when the database opens, or the error text when it does not. I could call `jet::DBEngine` directly from the wizard. Going through the environment lets the wizard tests fake it, the same way `seriesChecker` and `freeSpace` are faked. The system version opens the database with the ";pwd=" connect string, closes it at once, and turns a `vb::VbError` into its `Description()`.

In `CheckLogin`, the password is already cleared after a refusal, but focus is left wherever it was. The two refusals need different fixes. A user without the right must sign in as someone else, so focus goes to the login box. An unknown user has most likely mistyped, so focus goes to the emptied password box. I read `level == 4` as the "no right" case, and that mapping still needs a check against the level values. In `OutLogClick`, `openFile` returns nothing, so a failed shell launch is silent. I change it to return a bool, taking `Execute(...) == 0` as success, which I should confirm. When opening fails, I show the saved file's full path and suggest opening it in a text editor.

Because the `WizardEnvironment` fields change, every fake environment in the tests must provide the new probe and an `openFile` that returns a bool. Tests should pin down several things. The quit box is shown with the second-button-default style. The missing-database message contains the relative path, and falls back to the file name when the path lies outside the folder. A probe that returns text blocks the wizard and puts that text in a critical box, while an empty result lets it continue. Focus goes to the login box or the password box depending on the refusal. A false result from `openFile` produces the message that names the file.